The runtime's two switch accessors for the international and dictionary settings are the only ones in the rt namespace whose names start with a leading underscore. Every neighbouring setter, such as SetDecimalSep, SetCentury and SetEpoch, does not. The odd spelling looks like an internal or reserved name and makes callers stop and check. I want them named like their siblings, as rt::SetIntl and rt::SetDict, with behaviour unchanged. Every caller should read consistently.

Today the rt header declares `_SetIntl` and `_SetDict`, each in a getter form with no argument and an exchange form taking a `Usual`. The exchange form sets a logical to 1 or 0 and a number to itself. Any other value leaves the switch alone, and the old value comes back. In this file, `ApplyWindows` turns both switches on. `ApplyFixed` sets both to 2 for binary mode or to false otherwise. `SetInternational` reads the current intl switch to report the previous mode. A global name that begins with an underscore is at least unclear style, and nothing here seems to need it.

I am making a pure rename, not adding wrappers or aliases. Keeping the old names alongside would leave two spellings for the same thing. I keep the overload pair, since the getter and exchange split matches the rest of the module, and the bodies stay exactly as they are: `Settings().intl`, `Settings().dict` and `ExchangeSwitch`. One thing to check is that no other `SetIntl` or `SetDict` already exists in rt, because a clash would change overload resolution. The arguments here are `rt::Usual` or `true`, and the `true` calls rely on the same conversion to `Usual` as before, so nothing should resolve differently.

Besides this file, the header declarations, their definitions and the tests that call the switches all need the new names. Any other caller in the project probably does too, and it will fail to compile until updated, so it is easy to find. The existing tests should pin down the same behaviour under the new names. Those are the logical and number-only switch cases, both switches at 1 after WINDOWS, both at `c.switches` after the fixed modes, and the intl switch at 0 on an unknown mode and at 1 after a mid-call runtime error.